The preview window's drawing tools can draw lines, boxes, circles, freehand strokes and text. They cannot point at something with an arrow, and they cannot hide part of a capture, such as a password or an address in a terminal, before it is sent. Please add an arrow tool and a pixelate tool, each chosen by its own button. The arrow's head should grow with the pen width, and its tip should sit exactly where the drag is released. The pixelated area should be coarse blocks of the average colour beneath. Both must behave correctly with undo and redo.

Today an annotation has a tool, a colour, a pen width, its points, and two more fields. The committed picture is the capture with the list of items drawn over it in order. Undo and redo rebuild that picture from the remaining items, and the tests hold that the result is pixel for pixel what drawing without undo would give. In these tests a Drawing starts on a blank picture. That was fine for lines and circles, but it would make pixelation meaningless, because a blank area averages to itself. The drawing tests therefore need to run over the textured test screen, and a Drawing needs to be built from a given capture.

For the arrow, I define the shape exactly so a test can check every pixel. The shaft is drawn with the round pen and stops at the base of the head. The head is filled, with sides 4 × width + 8 pixels long at 30 degrees to the shaft, and its tip is the release point itself, not a pixel past it. At width 1 the shaft is a one-pixel line, so the test treats that case separately. Pixels within about half a pixel of any edge of the ideal shape may fall either way. A click that never moves away from its start should leave nothing behind, as a zero-length line does now.

Pixelation needs a rule for the blocks. The grid divides the area evenly, and each block is at least 8 pixels and at least a twelfth of the shorter side. That gives 12 × 4 blocks for a 101 × 37 area, 32 × 12 for 650 × 240, and 1 × 37 for a 9-pixel-wide strip. Each block is one colour: the mean of the pixels under it, rounded to the nearest value. The area runs from corner to corner with the far corner excluded, and it is clipped to the capture. A drag with no height makes no item.

The design choice is where the block colours come from. I could recompute them whenever the list is drawn, using the picture beneath at that point. I would rather compute them once at commit time, from what lies under the area then, including earlier annotations, and keep them on the annotation as a small image. Drawing an item is then just filling its blocks, so replaying the list after undo or redo cannot drift. Items drawn after a pixelated area stay on top of it. Storing the blocks adds one field to Annotation, so every aggregate initialiser of it in the tests gains an extra empty member.

The tests should pin down several things. Each block must equal its rounded mean, and no pixel outside the area may change. The grid sizes must match the cases above. In the drag table, the arrow commits its start and end points, pixelate commits the ordered corners, and the block colours are computed from the capture. Both the off-edge case and the no-area case need rows. For undo and redo, an arrow over a pixelated area must come back exactly, and undoing a line drawn after a pixelated area must leave the pixelation intact.

Beyond the canvas, the tool buttons need a pixelate entry, probably as tool command 6 in the palette. An end-to-end host test over a terminal full of fine text should confirm three things: the file sent differs from the untouched capture only across the 180 × 80 area of the drag, every block in that area changes, and each block holds the mean of the terminal pixels under it.